The artwork helpers that draw the To-Do indicator lamp and glyph take a bare integer from 0 to 5. A header comment is the only place that says what each number means, and any int is accepted. The pending-jobs code already classifies a day into a named indicator. The artwork functions should accept that indicator directly, so callers cannot pass an arbitrary number and the colours stay tied to the named states. The clock-face icon for the daily planner should also have a name that says what it is for.

Today `indicatorColor(int)` switches on the values 1 to 5, and its default case returns an invalid QColor. `indicatorGlyph(int)` clamps the index with qBound into 0..IndicatorCount-1, takes its label from a six-entry table, and uses a grey lamp for slot 0. The meaning of each number lives only in a comment in the header. Callers therefore have to convert `Pending::Indicator` to int and trust that the order matches.

I'll change both signatures to take `Pending::Indicator`, so the header needs to include data/Pending.h. In `indicatorColor` I'll switch over every enumerator: EndsToday, OneDay, TwoToThreeDays, FourToSixDays, SevenOrMore, and NonePending. NonePending breaks out of the switch, and the function returns an invalid colour after it. Without a default case, the compiler can warn if a new enumerator is added and not handled. The glyph still indexes the label table, so I'll cast the enum to int and keep the qBound clamp. This relies on the enum's values lining up 0..5 with the label order, which is worth a quick check in Pending.h. For the lamp I'll pass the original `indicator` rather than the clamped int.

I'm also renaming `aubrelGlyph` to `dailyPlanGlyph`, because the icon stands for the daily planner, not a product name. Every caller needs updating. MainWindow, which is being reworked alongside this, probably passes the classified indicator now and uses the new icon name. A test could pin down that NonePending gives an invalid colour while each other indicator gives a valid one.